A held sound today can only stand for one audio file with a single in-memory window cut out of it. I can't build one from spans of several files or from samples already in memory, can't take a part of it or join two together, and can't read a plain raw 16-bit sample file. So the splicer keeps its own copy of the song in memory and its own piece-by-piece reader. I want a held sound to be any run of file spans and memory, cheap to cut and join. Holding a span should read only that span, and reading the sound should open each file once.

Right now `held_sound` keeps `path_`, `channels_` and `file_frames_`, plus one `held_` vector. That vector covers the file frames from `from_` to `file_end_`. `hold` grows that window by reading from the file in front of it or behind it. `release` holds the whole file and moves the vector out. `reader` builds three pieces: file before the window, the window, and file after it. It opens the one file by path. Everything is counted against the one file, and the sound's length is the file's length with the window's span swapped for the held frames.

That model is the cause. A sound that is a cut of a file, or parts of two versions one after the other, can't be described. This is probably why the splicer has its own `version_source` that copies pointers into in-memory sample arrays. That code does the same walk `held_reader` does, only over memory, and it means the song has to be fully in memory first.

I'll make a held sound an ordered list of pieces. Each piece has either a `sound_file` (a callable that opens a fresh `audio_source`) or a shared vector of samples, plus a start and a count. A count of -1 on a memory piece means "to the end of the vector", so a held vector edited in place still sets its own length. I'll read it through `count_of`. Shared ownership makes cutting and joining cheap: they copy piece descriptors and no samples. I considered keeping open file handles inside pieces, but copies would then share a seek position. Instead the reader opens each distinct file once, keyed by the `sound_file` pointer. It seeks when a piece starts and checks that every file has the sound's channel count. `held_reader` moves out of the anonymous namespace so the header can befriend it and hand it `pieces_`. Reading everything into memory up front would be simpler, but it defeats the point for long songs.

`hold` rebuilds the list. For each piece it keeps whatever lies before the span and whatever lies after it. The part inside the span is read into one new shared vector, which is inserted once, at the piece where the span ends. The test `at < to && to <= at + count` puts it in exactly one piece, even when `to` falls on a boundary. It inserts no held piece when `from == to`, though it still cuts the piece there and records an empty vector. `held_values_` and `held_from_` record the vector so callers can get at it. `read_piece` appends to its output and fails when a file gives fewer frames than asked. `values()` then returns empty rather than a short sound, and the reader stops early when a file ends short.

For raw sample files I'll add a small `raw_source` over `FILE*`. Its length is the file size divided by two bytes per channel. Seeking uses `fseeko` and is bounded by that length. `open(path)` becomes a one-piece sound over `open_audio`. Callers of `release`, `read_file` and the old members need a look: `values()` replaces `release`. The splicer gets an optional pointer to the song as already decoded, and its `compare` now takes the expected length. The header needs the piece type, `count_of`, `part`, `append` and the friend declaration.

A test should check several things. `part` then `append` of the pieces gives back the same `values()`. A `hold` that crosses two pieces from different sources gives the same frames as before, in one held piece placed where the span ends. A reader over two files and memory yields the concatenation and opens each file once. A raw file reports the right frame count. A file with the wrong channel count makes `reader` return null.